When a user saves the report as PDF and types a file name without ".pdf", the file is written without the extension, and so are calibration certificates and the station CSV export. Saved files should get the expected extension automatically, so they open correctly from the file manager.

frmMain::SaveReportAsked currently calls QFileDialog::getSaveFileName with a title, the proposed name and LoadMessage(9256) as the filter, unless a ChooseReportPath hook is set. The static call cannot set a default suffix, so a typed name without ".pdf" comes back unchanged. The same pattern exists in frmCalibration's certificate save and in the station CSV export.

Instead of building a QFileDialog object by hand at each call site, I route all three through one shared ChooseFile entry point that takes a request. The request carries the save flag, the suggested path, the filters and a default suffix, and PdfSaveRequest builds the PDF variant. A single replaceable chooser also lets tests intercept the dialog without a real window. ChooseReportPath still wins when set, and an empty path still cancels. A test should swap in a fake chooser and assert that the request has save set, suffix "pdf", the filter list holding only LoadMessage(9256), and a suggested name starting with "KQ7300_Report_". It should also check that the returned file gets written.